A host can write its own elements into every stored shape through the shape-save event, but it does not reliably get them back when a shape is read. This applies to reading a file, pasting a copied selection into another document, and undoing a deletion. A host that keeps per-shape data, such as tags or links, loses it in these cases, or has to work around the gap. Every shape read for a document should pass its node to that document's shape-load event, with the document as sender, children first. A shape read with no document should raise no event.

Today `TdtpShape::LoadFromXml` reads a shape's properties and then its child shapes. As far as the shape's own loading goes, nothing hands the node to the document host, so elements the host wrote through `OnShapeSaveAdditionalInfo` are never offered back per shape. The undo of `ckShapeRemoved` is a separate path. It builds a bare shape with `CreateShape(FindShapeClass(Command->Value))` and calls `LoadFromXml` on it before `InsertShape` places it. At that moment the shape has no parent and no document, so even a host call inside `LoadFromXml` would have nobody to tell.

The core need is a way for a shape being read to find its host without being attached to it. I plan to add a `FilingHost()` that walks up through `FParent`, returning the first `FDocument` it meets, or a new `FLoadHost`. Children loaded through `AddShape` then reach the host through their parent's chain. A detached top-level shape can carry the host only for the length of the read.

The code suggests another option: give the shape its document before loading. I am against it. Attaching has side effects I do not want during a read, probably modification tracking and undo bookkeeping, and the undo path has to insert at a fixed index after the load in any case. So I will add `CreateFromXml(Cls, Node, Host)`. It creates the shape, sets `FLoadHost`, loads, and clears `FLoadHost` again, and the host defaults to none. The undo branch will call it with its own `FilingHost()`. If the load throws, the local shape is destroyed anyway, so a stale `FLoadHost` does not matter.

I will place the call to `host->ShapeLoadAdditionalInfo(this, Node)` after the child loop, inside the existing try block. That way children report before their parent, which matches the order the save side writes them. The page is itself a shape with a document, so it reports last with an empty name. The paste path (`XmlToSelection`) still needs a look. It has to build shapes for the target document through the same route, so the target's handler fires and not the source's.

The tests should cover each path. A file load with nested shapes must give the exact order A, C, B, then the page, and the sender must be a `TdtpDocument`. Pasting one selected shape into a second component must fire that component's handler exactly once. Deleting a shape that has a child and then undoing it must report C then B, and restore B at index 1.

`CreateFromXml` needs its own tests. With a host it must load class, name, bounds and child, raise two events, and leave `Document()` null and `Modified()` false. With no host it must raise nothing, and an unknown class name must fall back to the base `TdtpShape` while still reading the name.